The test comparing the checker's peak memory with the game's peak on the same hostile files is unreliable. The game's figure is taken in a forked copy of the test process, and that process has already run other tests. Its allocator holds freed memory and hands it out again, so the game's peak looks smaller or larger than it really is, and the bound means little. The game's side should be measured in a fresh process, just as the checker's is. If that run fails, the test should report the failure along with both peaks, rather than comparing a number that means nothing.

Right now the test calls InChild twice. The first child redirects its output to a file and execs DEXLORA_CHECK, so it starts clean. The second child only forks: it sets SystemPath, loads Rome.ini, builds RomeIndex and calls LoadQuestions inside the fork. It inherits the parent's heap, and that heap has been shaped by every earlier test in the binary. Memory already mapped and freed there gets reused without raising ru_maxrss. The pages the parent had touched also count toward the child's resident set. Either way, the game's number depends on test order, not on what reading these files costs.

The fix is to exec for the game too. There is no separate game binary to run, so I re-exec the test binary itself through /proc/self/exe. I pass --gtest_also_run_disabled_tests with a filter naming one test that does only the loading. Prefixing that test with DISABLED_ keeps normal runs from executing it, and it would fail anyway without its input. The folder path goes to it through an environment variable, DEXLORA_HOSTILE_FOLDER, set in the child before the exec. A command-line argument would clash with gtest's own flag parsing. Since both runs now differ only in program and arguments, I fold them into one lambda over InChild. It takes a variadic argument pack so that execl gets the arguments followed by nullptr.

Both children now write to the same "out" file. I add O_APPEND so the game's gtest chatter does not overwrite the checker's output. I also read "said" before starting the game run, so the checks on the checker's messages see only its own text. The re-exec'd gtest process pays a fixed startup cost that the old fork did not. That probably nudges the game's peak up a little, which only loosens the checker's bound by a constant, and the 4096 KB margin stays as it is.

Under sanitizers the memory check stays compiled out. Otherwise the assertion should pin down two things. First, the game run exited with status 0, because a crash or a missing folder would yield a meaningless peak. Second, the checker's peak is below the game's peak plus 4096. The failure message prints the status and both figures in KB, so a regression shows whether the game failed or the checker grew.